In the address check of the code setup fixup form, pressing Enter in the grid steps through every column, including employee number and name, which the user cannot change there. Typing on one of those cells does nothing and gives no sign why. Enter should move only between the cells the user actually fills: the address lines and the postal code, then on to the next employee's first address line. Typing on a cell that cannot be changed should say so right away instead of being silently dropped. Values typed into editable cells must still be saved.

Today the form wires its own handler to the grid's keyDown signal. On Return or Enter it takes the current index and moves one column to the right. At the end of a row it wraps to column 0 of the next row, or of the same row if that is the last one. It never checks whether the target cell is editable or its column hidden. So after the user clicks on EMP_NO, Enter lands on EMP_NAME and other fixed columns before reaching ADDR1. Separately, in the grid's keyPressEvent, a printable key on a cell that is not editable is accepted and dropped with no feedback.

The cause is that "next cell" is decided by column position, not by what the model says can be changed. I would rather not patch the form's lambda. The grid's model already reports ItemIsEditable and ItemIsUserCheckable per cell, and the grid knows which columns are hidden. That makes the grid itself the right place to find the next cell the user fills, and to notice a key typed onto a cell that won't take it. The form then just turns that behaviour on, and other payroll grids can do the same instead of each carrying its own copy.

The search should scan forward from the column after the current one, then row by row from column 0. It skips hidden columns and anything without those flags. Enter should only be taken while the grid is not in EditingState, so an open editor still gets the key and commits normally. When nothing editable remains, the current cell should stay where it is rather than wrap. The typing notice needs care. It should fire only when the cell is valid, the whole model is not read-only, the text is printable, and no Ctrl or Alt modifier is held, so shortcuts are left alone. The notice is a tooltip naming the column, which is lighter than a message box and asks the user nothing.

Committing an edit through setData can make a dataset reopen itself after the post, and a refresh under a closing editor tears the editor away. So setData should defer the re-read until the editor is gone, and closeEditor and commitData should ignore an editor that is already hidden. That gets its own grid test, which makes AfterPost close and reopen the dataset and checks that no "does not belong" warning appears.

The form test should clear POSTAL_CODE for E0012 and E0013 so both rows show in the address check. It should click on EMP_NO in row 0 and press Return five times. The expected stops are ADDR1, ADDR2, ADDR3 and POSTAL_CODE, then ADDR1 on the next row. Typing 238801 on the first postal code and pressing Enter must store it. Typing X on the second employee's name must leave it unchanged, show the tooltip "EMP_NAME cannot be changed here", and raise no dialog.